Replies that should refresh the ambient temperature display after a humidity-sensor reading, or compute the sea-level pressure, currently do nothing. The form should carry out both effects, so that the ambient display and the sea-level pressure stay current with each cycle's measurements.

Today ApplyReplyEffect groups UpdateAmbientTemperature, ComputeSeaLevelPressure and RainHeaterHook into one case that just breaks. The comment gives the reason: the measurement code had no hook for the first two. That means a humidity-sensor temperature never reaches the ambient display, and sea-level pressure is never derived. Now the form gets UpdateAmbientTemperature and ComputeSeaLevelPressure as members. I dispatch each effect to its own member, the same way UpdateHumidityCondition and UpdatePressureCondition are already dispatched. RainHeaterHook stays a no-op, because the heater is driven from the end of the cycle and not from its reply. I say so in a comment so that nobody wires it up later.

These computations reduce the stored samples. Because of that, the reply sample store has to change along with this. Today a non-numeric value is counted but leaves its slot holding the previous cycle's number, and that stale number would then be fed into the new derived values. Instead the slot should hold NaN, and the reduction should skip it. The test should check that a garbled reply is counted and leaves NaN in its slot. I should probably also check that the reduction really ignores NaN.